On the forms built on the shared base form, Enter does nothing when one of the buttons has the focus. That includes the exit, help, change, delete, void and approve buttons, the code-entry button and the "..." lookup button. Only Space presses them, so keyboard users who tab onto a button and hit Enter get no result. Enter on a focused button should press it just as Space does. Enter typed in a text box must still never press any button, because the forms give Enter its own meaning in their boxes, such as moving to the next box.

Right now the base form's constructor creates its buttons as plain QPushButton and the lookup buttons as plain QToolButton. btn10 and btn11 have setAutoDefault(false) called on them by hand. The icon buttons btn5, btn6 and btn7, the approve button btn8 and the exit button btn1 are created with no such call. None of them reacts to Enter while focused. A stock QPushButton only takes Enter through the auto-default machinery, and a QToolButton has no such path at all. The login form and the tree picker form have the same gap, and none of them goes through the shared namedButton helper yet.

The obvious Qt answer is to turn autoDefault on. I reject it because it is the opposite of what the forms need. In a dialog an auto-default button becomes the default while it has focus, and Enter typed in a line edit then presses the dialog's default button. That is exactly the stolen Enter the forms avoid. Outside a dialog, autoDefault does not help the QToolButton lookup buttons at all. So the real fix is a small button template over QPushButton and QToolButton, kept in the shared form-kit header. Its keyPressEvent treats Return and Enter as a click and leaves every other key to the base class. namedButton builds that type and keeps setAutoDefault(false). Inheriting the base constructors lets the icon-plus-caption constructor of btn5–btn7 work unchanged.

In this file, every button with a plain caption or no caption moves to namedButton: btn10, btn11, btn8 and btn1. That also drops the hand-written setAutoDefault calls. btn5–btn7 need the icon constructor, which namedButton does not offer, so they are built as FormButton directly through named, and lookupButton builds a FormToolButton. One point still needs a look: whether Tt_base_1 is ever a QDialog. If it is, btn5–btn7 would still carry Qt's default autoDefault, because only namedButton switches it off, and they might need the same call.

Edge cases matter here. An auto-repeated Enter must not fire the button again and again. A disabled button must not click, even though Qt usually keeps focus off disabled widgets. The event is accepted either way so that Enter does not travel on to the parent form and trigger its box navigation. The same shared header is a natural place for an Enter-key test and a "types a printable character" test. The tree picker's key filter can then stop treating Delete and Backspace, whose text is a control character on X11, as a pick.

Tests should check the following. Focusing btn1 or the lookup button and sending Return emits clicked once. Sending Enter while cxtxtdt4 has the focus clicks nothing. An auto-repeat Return adds no extra click. A disabled button stays silent. For the picker, Delete and Backspace carrying their control characters neither close the form nor pick, while a letter or Return picks.